Photos taken with a phone held upright open lying on their side. The viewer shows a JPEG exactly as its pixels are stored and ignores the EXIF orientation the camera recorded. I want JPEGs to appear upright, the way the camera meant them, by default. There should also be a setting to turn this off for anyone who wants to see the stored orientation.

Today OpenImage either shows the preloaded preview right away or decodes the file and passes it to showJpeg. showJpeg takes the decoded TJPEGImage as it is and makes it CurrentJpeg. Nothing reads the EXIF APP1 segment, so a 40×20 stored picture tagged orientation 6 shows as 40×20. I'll add a small parser that walks the JPEG markers up to SOS, finds "Exif\0\0", and reads tag 0x0112 from the first IFD. It falls back to 1 on anything malformed. I'll also add a bitmap transform for the eight orientations. I'm turning the bitmap in showJpeg rather than only the view, so saving writes what is shown. Files with orientation 1 keep their original object and bytes.

The preview path is a problem. A preview is the stored corner of the image, so for a turned picture it shows the wrong region. In that case I'll skip the preview and decode the whole image. An AutoRotate member needs to be added, with its settings entry defaulting to true. The test builds a JPEG with a hand-made little-endian EXIF segment holding orientation 6. It checks the result is 20×40 with AutoRotate on and 40×20 with it off, and that no message appears with it on.